Support bundles today can carry secrets found in logs and other text files straight into the packed archive. Every text file in a bundle should be redacted by default before packing, and users should be able to opt out with `--no-redact-logs` or `KORVALEN_NO_REDACT_LOGS`. Configuration dumps should stay masked either way.

Right now collectIntoStaging runs the collectors, writes the manifest into bundleDir, checks ctx.done(), and packs the staging directory. Nothing scrubs what the collectors wrote, so any credential sitting in a log line ends up in the tarball. Redacting inside each collector would scatter the logic and miss text written by later steps. So I want one pass over the whole bundle tree, placed after manifest.write and before the final done check and packBundle. That way everything any step produced, the manifest included, goes through the redactor. The pass only runs when options.redactLogs is set, and that field defaults to true in CollectOptions.

The redactor takes ctx, so cancellation can surface through it as an error. If it fails and ctx.done() is set, I report interrupted(ctx) and not a wrapped redaction failure. Otherwise I wrap the error with "failed to redact the bundle". The CLI side needs a noRedactLogs flag wired into resolveCollectOptions and inverted into redactLogs. Tests should pin the default-on case, the bare flag, KORVALEN_NO_REDACT_LOGS="true" disabling it, "yes" leaving it on, and an explicit --no-redact-logs=false overriding the env value "1".